The image hand-over tests drive the forms by calling their handler methods directly, for example btCargarClick, btGrabarClick, DigitalizarFicha1Click, btDocumentoClick, btContesClick and borrarPagina. They also reach into generated ui_*.h structures through ui(). This ties the tests to private wiring and to the generated headers. It also skips the signal/slot connections the operator actually goes through, so a broken connection would go unnoticed. The tests should exercise the forms the way a user does: find the named button or action, then click or trigger it. They should not depend on ui() or the generated headers.

Right now these tests call slots on the forms as ordinary member functions. Inside the card dialog, the whileShown callback calls ficha.btCargarClick() and ficha.btGrabarClick(). It writes the classification through ficha.ui()->edClasDer. The request form is driven with form->DigitalizarFicha1Click(), form->btDocumentoClick() and form->btContesClick(). The documents dialog gets documentos.borrarPagina() and documentos.btGrabarClick(), and the viewer's page count is read from visor.ui()->ImgEdit. For this the file has to include ui_TFDigFich.h and ui_TFVerImg.h, and those handlers have to stay callable from outside.

This has two costs. A handler that works while its button is never connected, or is connected to the wrong slot, would still pass. And every test that touches a form's internals depends on the uic output and on ui() being exposed. The other test files for the card window, the document window and the live-scan form have the same problem. So I want one small shared helper set, probably in support/Controls.h: child<T>(widget, name) to find a named child, plus click and trigger. All these suites can then use it the same way.

I prefer lookup by objectName over keeping ui() public and clicking ui()->btCargar. The names are already fixed by the forms (btCargar, btGrabar, edClasDer, btDocumento, btContes, DigitalizarFicha1, btBorrarPagina, ImgEdit). Looking them up this way drops the generated-header dependency completely. The forms can then make their handlers and ui pointer private later. The menu entry DigitalizarFicha1 is a QAction, not a button, so I trigger it rather than click it. Where a test reads or sets a value, I look up the concrete widget type: ImageView for ImgEdit, TClasFundEdit for edClasDer. That means including those headers, along with QAction and QPushButton.

The edge cases come from what a real click brings in that a direct call skips. The click must go through the enabled state and the connection. If btGrabar is disabled when the test clicks it, the save no longer happens silently, and the test shows that. For borrarPagina, the button named btBorrarPagina has to reach the same confirmation, and dialogs.answer(DialogButton::Yes) still has to be queued before the click. The lookup should also fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would show up as a null dereference inside a modal callback, which is hard to read. I'll make child assert on that.

Nothing else in these tests needs to change. The dynamic_casts to TFDigFich, TFImgDig and TFVerImg stay as they are. So do the public fields and methods that are not controls: ReadOnly, Changed, imagenVisible(), paginas(), copiaVisible(), reject(), accept(). The expectations also stay the same: request state Edit or Browse, file existence, page counts of 2 and then 1, 3 shown pages, one leftover file, and the exact dialog texts and titles. The sibling test files get the same treatment. That includes QTest::mouseClick on the looked-up button where real mouse delivery matters, for example the modality check during scanning.

What the tests should then pin down is that each user-visible control produces the same outcome the direct calls did. Scanning and saving a card puts the request in Edit with the edit TIFF present. Cancelling leaves it in Browse with no leftovers. A sent request opens read-only, and a nominative one opens nothing and shows the message. Viewing documents without changes leaves the request alone, while deleting a page is taken. The answer button reports the unanswered, no-answer and rejection cases, and otherwise shows the three-page image.